The main window carries the whole print-preview feature as members of its own: the 印刷プレビュー menu and its actions, 印刷先の選択, and a window-level `preview_selection` flag that tells セレクト印刷 whether its dialog should preview or print. Because the flag lives on the window, 個別印刷 has to save the flag, clear it and restore it around every print. I want preview to be a feature object of its own, like 集金チェック and 過去の期間, so the window stays smaller. The menus and all behaviour must stay as users see them now.

Today frmTavu holds preview_select, preview_thohyo and a bool preview_selection. print_meisai checks that bool and either opens a preview or prints to paper. print_kobetu_Click saves the bool with std::exchange, calls print_meisai and then puts the bool back, so that a selection dialog left open from 印刷プレビュー does not turn 個別印刷 into a preview. print_select_Click clears it. The state belongs to the selection dialog, not to the window, and that is why each path has to guard against it.

I am moving the preview menu into a feature object that app::attach_features builds, and I am putting the flag on frmSelectPrint as `previews`. confirm() then exchanges previews with false. If it was false, it calls tavu.print_meisai() as before. If it was true, it calls open_preview with the "セレクト" title, the statements report and the period/organizer confirmation. With that, print_meisai always goes to paper, and print_kobetu_Click no longer needs the save and restore. print_select_Click sets select_print_dialog()->previews = false. The preview menu's セレクト entry probably sets it to true before it shows the dialog. I could keep the flag on the window and only move the menu, but the feature may reach the window only through what is public, and the flag plainly belongs to the dialog that reads it.

The tests have to follow the new home of the actions: features.preview->preview_thohyo and features.preview->preview_select. After a selection preview, dialog->previews must be false, so a later セレクト印刷 prints. The case where 中止 leaves the dialog and 個別印刷 still goes to paper must keep passing. The layout test checks the preview and unpaid menus through the Features returned by attach_features, and the menu bar captions do not change.